Downloaded update packages are received into an ordinary growing vector. When the server announces a length, the whole buffer is reserved once. When it doesn't, or the header isn't a number, the vector grows by its own policy. In neither case can the platform layer back the buffer with large pages. Packages can be many megabytes, so the download buffer should be advisable to the system just like other large buffers. That should hold whether or not the length is known, and the received bytes and progress events must stay exactly as they are today.

Today `PackageResponse::on_head` reads Content-Length through `read_content_length`. If there is a value, it calls `m_package.reserve` inside a try/catch, because an announced size is only a hint. `on_body` reports progress and appends each piece with `insert`. So only the known-length case gets a single up-front allocation. Without a length, the vector reallocates on its own schedule. In both cases, nothing tells the platform that this is a large buffer. There is also a quiet narrowing: the 64-bit total is cast straight to `size_t`, which would truncate where `size_t` is smaller.

The buffer only gets the benefit if the memory is advised before any bytes land in it, and `std::vector` never lets me see its new storage before it copies into it. So I will take over growth myself. A `grow_to(capacity)` helper builds a fresh `Package`, reserves the capacity, passes its data and capacity to `System::advise_large_buffer`, then copies the old contents in and swaps. For a known length I call it once, and only when the total fits in `SIZE_MAX`. Any throw is still swallowed there, and because the swap happens last, `m_package` is left untouched when that happens. In `on_body`, when the next piece would overflow capacity, I grow to the larger of what is needed, double the current capacity, and a 1 MiB floor. That keeps growth geometric and avoids advising tiny buffers. A lying Content-Length then just falls into the same path.

This means `download_package` needs a `const System&`, which the header documents and the class stores. `install_update` already has `services.launch.system` and hands it through. The unit tests and the host test fixture build a `testing::FakeSystem`, so their test sources need to include the fake platform header.

The test I care about is the unknown-length path, where several growths happen in a row. I will use a Content-Length of "12x" and five 700,000-byte pieces, each filled with a different letter. These cross the 1 MiB floor and then the doubling steps, so the test checks that every copy keeps the bytes in order and that the body equals the concatenation. It also pins the first event to a chunk of 700000 with a null contentLength, and the event count to six, which is probably five progress events plus the final downloaded one. The existing tests just gain the system argument and should keep their expectations.